After a settings transfer, the window should read the pager's settings back and show them: remote-erase mode, the prefix and channel settings on three-channel models, name, battery display, signal and config bits. There are also two copies of the buzzer-choice mapping. They should be reduced to one shared rule so the display cannot disagree with itself.

This file already builds the settings read list per firmware with settingsReads, and applySettingRead stores each reply into the ConfigRecord. It also has its own buzzerSelection: bit 2 gives 0, bit 8 gives 1, and anything else gives 2. The same mapping exists as direct::buzzerChoiceFor, written with named constants. The plan is to read back after writing. I want a separate readBackReads list. It starts with RemoteEraseMode and RemoteEraseText. Only when isThreeChannelModel holds does it add ThreeChannel, PrefixLeft and PrefixRight. Then come PagerName, BatteryDisplay, SignalBits and ConfigBits. I am not reusing settingsReads, because the read-back has its own set and order.

I will move the buzzer mapping to a single shared buzzerChoiceFor next to composeRemoteEraseMode, so the new display code and this file use the same rule. Then I drop buzzerSelection here and the copy in direct. The direct callers and any uses of its constants probably need checking. The existing test should switch to buzzerChoiceFor and keep pinning 12 to 1, 10 to 0 (loud wins over quiet) and 5 to 2.